Sending a large firmware image through the configuration client uses about twice the image's size in memory. There is also a long pause before the first byte goes out. `sendFramed` is documented as queuing the message without copying it. But when the WebSocket library masks the client frame, it makes a second buffer as large as the whole message and fills it one byte at a time. On constrained targets this can exhaust memory and it slows every upload. Large binary requests should be sent with no second full-size buffer and without that slow copy. The wire format must stay a valid masked client frame.

Right now `sendFramed` gets a message from the connection's `get_message` with the binary opcode and swaps our string into its raw payload. It then hands the frame to `send`. The comment there admits that the library masks the client frame into a buffer of its own and that ours is freed on return. So during a firmware upload two full copies of the image exist at once. The masking is a plain byte-by-byte XOR into the new buffer, and the frame can't go out until that loop has covered the whole image. `sendRequest` adds one more pass on its side: it builds a zero-filled string of header size plus payload size and then replaces the tail with the payload.

The cause is that the library prepares an unprepared client message itself. It writes the header, picks a masking key and masks into fresh storage. The way around that is to hand it a frame already marked prepared. Then it sends the header and payload as given. That means I take over what it did. I generate a 4-byte key with OpenSSL's `RAND_bytes`, which needs the rand header. I XOR the payload in place and write the frame header myself. That header is FIN plus binary opcode, then the mask bit with a 7-bit length, or 126 with a 2-byte big-endian length, or 127 with an 8-byte one, and then the key. I would rather not patch or subclass the library's processor. The prepared-message path already exists for this case, and it keeps the change inside this file.

For masking, byte i is XORed with key[i % 4]. A byte loop is simple, but since the point is speed I repeat the key into 8 bytes and XOR 64-bit words loaded and stored through `memcpy`. That avoids alignment and aliasing problems and leaves the compiler free to vectorise. Because 8 is a multiple of 4, the repeated key stays in phase across words, and a byte loop finishes the tail. Endianness doesn't matter, since both the key and the data go through `memcpy` the same way.

Edge cases. The library's own send path checks the connection state, but once I do the work up front I should return false early when the state isn't open, before spending a random key and a pass over the image. If `RAND_bytes` fails, the send fails too, because an unmasked or predictable frame is not an option. The length bounds matter: strictly under 126 goes inline, up to and including 0xFFFF takes two bytes, and anything above takes eight. An empty payload gives a 6-byte header and nothing to mask. The caller's string is consumed and changed in place, so the header comment on `sendFramed` should say it is masked in place. In `sendRequest` I reserve the full size and resize to the header only. Then I write the header and append the payload, so the payload is copied once with no zero-fill.

I also need to look at how the library treats a prepared message in a client connection. It must not re-mask or re-frame it, or the frames break. I also need to confirm that permessage-deflate isn't negotiated. A hand-built header would bypass compression and the RSV bits.

Tests should unmask frames of several sizes and compare them with the input. The lengths to check are 0, 1, 7, 8, 9, 125, 126, 127, 0xFFFF, 0x10000 and one that isn't a multiple of 8. The header bytes should be checked for each length class. A loopback WebSocket server should receive the exact payload, including a message of several megabytes. A closed connection should make `sendFramed` return false without touching the message.